Every input window opened from the start window looks the same in the title bar and the taskbar. After a few presses of either "Click here" you cannot tell one planar or spherical window from another. Each new window should carry a title naming its kind and which one of that kind it is, counting from the first.

Right now `linear_window()` and `spherical_window()` each build a fresh `PlanarInputWindow` or `SphericalInputWindow` with the start window as parent, then show it. Neither sets a title, so every window gets whatever its own constructor gives it, probably the same text for all windows of a kind. To number them, something has to remember how many of each kind have been opened. The start window creates them all, so it is the natural owner. I'll give `StartWindow` two counters, one per kind, starting at zero. Each factory increments its counter before building the title, so the first window is 1. A separate title helper taking the kind and the number keeps the wording in one place and out of the window classes.

The counters only ever go up. Closing window 2 does not free its number, so titles stay unique over the session even when windows are closed. Planar and spherical counts are independent. The header comment should say this. A test should open two planar windows and then one spherical window, and check that the titles read planar 1, planar 2 and spherical 1.